When a serial port can't be opened for lack of permission, the error names a group to join. That advice is wrong when the node belongs to a group with no read/write rights, or only root can open it, because joining a group won't help. Name a group only when joining it would actually grant access.

Today AccessGroup returns the node's own group whenever stat succeeds and the gid isn't root. If the gid is root or the node can't be examined, it falls back to the system's usual serial-port group (dialout or uucp). So a root-owned 0600 node still sends the user to dialout. A node whose group has no read/write bits also names that group. Neither advice works. The cause is that the code never checks the group permission bits.

I'll keep the fallback only for when stat fails, since then nothing is known about the node. When stat succeeds, I return an empty name if the gid is 0 or S_IRGRP|S_IWGRP aren't both set. Otherwise I return the group's name as before. If the gid has no name, it probably still falls through to the fallback. The caller and the message presumably need to handle an empty group, and that still needs a look. The test should, when run as root, drop to an unprivileged user and try two nodes. A 0660 node owned by the serial group should name that group. A root:root 0600 node should name none.